The paint engine repeats the same quad-drawing setup in several places: the colored paper fill, the tiled paper texture, the transparent checkerboard, and the per-tile compositing passes. This duplication makes the paths hard to keep consistent. They should share one implementation, and rendering must stay pixel-identical.

Today renderPaper's Colored case does the whole sequence inline: it binds m_vertexBuffer, adds a premultiplied quad, binds the "color" program, computes the mvp, sets f_opacity and f_clipToPaintedRect, draws, and releases. renderPaperTexture and renderTransparentPaper do almost the same thing with the "paper" program. The only real difference between those two is whether the quad is the painted rect in canvas space, with one texel per canvas pixel, or that rect mapped through params->transform so the checkerboard keeps its size on screen. So I'll pull out a paper-quad helper that takes a viewSpace flag, and a color-quad helper that takes an opacity. The tile passes have their own repeated begin/bind/draw/end sequence, and I'll declare helpers for those as well.

The risky edge is view space. There the mvp probably has to map view coordinates rather than canvas coordinates, so that branch needs care. Texture wrap must stay GL_REPEAT, and the smoothPixels choice must be kept. The existing image-comparison tests should catch any drift. Their local COMPARE_IMAGES macro is duplicated too, so the tests should move to a shared QCOMPARE_IMAGES. Those tests must keep pinning paper, checker and tile outputs within their tolerances.